The simulated OCI session and the SQL statement classifier are full of bare numbers. A `type == 1` stands for "this is a SELECT", a mode of `0x20` stands for commit-on-success, and `0x10` stands for describe-only. The MySQL-side code has the same problem with field-type codes such as 8, 16 and 252. A reader has to know the Oracle and MySQL headers by heart to follow the error choices (24374, 24333) and the commit logic. I want these values to be named, with the same behaviour as now, so the code reads correctly and stays consistent across files.

In `SimSession::execute`, the recorded failure path compares the statement type against 1. If a SELECT runs with iterations above zero, it reports 24374. If a non-SELECT runs with zero iterations, it reports 24333. `executeUnrecorded` picks zero iterations when `statementTypeOf` returns 1 and passes the raw mode 0x20. `run` returns early on `mode & 0x10`, which already carries a comment about OCI_DESCRIBE_ONLY. It flushes pending rows on `mode & 0x20` and counts 0x20 as a write. `statementTypeOf` in the parser returns 1 through 9, or 0, with nothing tying those numbers to the OCI statement-type codes the session compares against. Any drift between the two files would go unnoticed.

I'll put the OCI statement types and execute-mode bits in one shared header that both the parser and the session include. Both sides then use the same names, such as `kStmtSelect`, `kExecuteCommitOnSuccess` and `kExecuteDescribeOnly`. The values have to stay exactly as they are: SELECT is 1, commit-on-success is 0x20, describe-only is 0x10, and unknown is 0. Changing any of them would alter which OCI error a test harness sees.

On the MySQL side I'll put a `SourceType` enum in the source-connection header, holding the enum_field_types codes, and move `kBinaryCharsetNumber` there as well. That way ColumnTypeMapping, ValueRendering and the key-exclusion check all share one definition, and the local copies can go. The enum is an unscoped `enum Code : int` inside a namespace, so it still compares against the plain `int` type codes without casts.

This is a pure renaming, so the existing tests should pass unchanged. Two assertions are still worth having. One should pin a few constants to their numeric values, for example SELECT as 1, Blob as 252 and Bit as 16. The other should confirm that a SELECT run with iterations still yields 24374.